Everything in the framework lives in one flat directory: standard controls, forms and the component registry sit side by side. That is getting hard to navigate. The plain controls such as buttons, labels, edits and combo boxes should be grouped into their own area, with forms and component infrastructure separated too. Every consumer should keep building against the new locations.

This file includes TButton, TCheckBox, TComboBox, TEdit, TGroupBox, TLabel and TTrackBar straight from the flat "framework/" directory. It probably defines a settings-style form with a Settings struct. Once the control headers move under a stdctrls subdirectory, these includes break, so every include has to point at "framework/stdctrls/...". I am using full project-relative paths, not relying on an extra include directory. That keeps the existing style and makes the grouping visible at each use site. Only include paths change here, and the code below them stays the same.

The same rewrite has to reach the other users. Tests, TsWebLabel, the launcher units and the class registration all include control headers. TClassRegistry goes under component/, and TApplication and MessageBox go under forms/. The build files probably need their source lists updated as well, which I still need to check. The main thing to verify is that the whole project compiles and the existing form tests still pass. No behaviour should change.